The tests for the model's shell tool check that a command the model leaves running ends with the call. They do this by reading the pid the command echoes and watching that pid in /proc. A model's command is now meant to run in a box of its own, in its own pid namespace. Inside that namespace the echoed pid is not our pid for the process, so these checks watch the wrong process or none at all. The tests need to confirm that the leftover sleeps really end however the command is run. They also still need to clean up after themselves if a sleep does not end.

Today the bounded-command test in the tools tests runs "sleep 300 & echo $!; echo bg-started". It parses the leading number of the result as a pid and polls endedOrZombie on it up to 2000 times, 10 ms apart. If the process has not gone by then, it kills it. The setsid case reads the last echoed pid and checks endedOrZombie once. Both assume that $! inside the command is a pid in our /proc. Once a contained command runs as a child of a box init in a fresh pid namespace, that assumption breaks. The number is small, such as 2 or 3. It names some unrelated process of ours, or nothing, so the test can pass or fail for the wrong reason, and its cleanup could SIGKILL a stranger.

The processes themselves are still visible from our /proc, just under other pids. So I'll identify them by their command line instead. I'll scan the numeric entries of /proc, read each cmdline in binary mode, and compare it to the arguments joined with NUL terminators. That means "sleep\03137\0" for the first case. Then I'll skip anything endedOrZombie reports as done. Three helpers are enough: running, which lists the matches; noneRunning, which polls the same 2000×10 ms budget as the old loop; and killRunning, which cleans up.

Matching by argv needs arguments that nothing else on the machine is likely to run. "sleep 300" is too common, and the later timeout case in the same test also uses "exec sleep 300". So the background sleep becomes "sleep 3137". The setsid case already uses 3141, which is distinct. I'll keep only a sanity check that the echoed number is positive. It still shows the command printed its pid before "bg-started", even though we can't use that number. The setsid assertion becomes a poll rather than a single immediate check. That is fine and probably more robust: the kernel ends the box's processes asynchronously once its init goes, and the old single check relied on a synchronous sweep.

There are some edge cases in the scan. Processes can vanish between listing the directory and reading cmdline. An unreadable cmdline just yields an empty string that matches nothing. I'll pass an error_code to directory_iterator so opening /proc can't throw. Kernel threads have empty cmdlines and never match. Zombies keep their /proc entry, and possibly their cmdline, so filtering through endedOrZombie stays necessary. Cleanup only kills processes whose argv matches exactly, which in practice means our own test's sleeps. The file needs <string> and <vector> included explicitly.

The proc tests go through the same change with a similar sleeping/noneSleeping/killSleeping set. They also now run each contained test both boxed and with the box refused, so the fallback sweep is covered too. This tools test doesn't choose a mode. It should hold either way, because the check no longer depends on which namespace printed the pid. What it pins down is this: after the call returns, no process with the exact argv "sleep 3137" or "sleep 3141" is still running within the polling budget. The existing checks on the output text and the "0 0\n/dev/null\n" prefix stay as they are.